The `ControlSpec` argument to `createControl` is named `spec` everywhere: in the `Controls` interface, the Qt platform, the recording test platform, and the Qt helpers `makeFrame` and `makeButton`. It should read as a description of the control to create. The name should match across every implementation so the code reads consistently.

Today `Controls::createControl` takes a `const ControlSpec& spec`. `QtPlatform` and `RecordingPlatform` override it with the same name. In `QtPlatform`, `createControl` uses `spec.kind` to choose between `makeFrame` and `makeButton`. It sets geometry from `spec.x`, `y`, `width` and `height`, then stores the widget under `spec.id`. The helpers read `spec.text`, `spec.image` and `spec.id`. I want the parameter to be `description` everywhere. The argument describes a control that the platform then builds, and `spec` only repeats the type name.

This is a rename only. The type stays `ControlSpec`, because renaming the struct would touch many more callers for no gain. Behaviour stays the same: the "STATIC" check, the geometry, the bitmap path and the click handler that captures `id`. I rename the interface, both overrides and both helpers, in their declarations and definitions, so a reader never sees two names for one thing. Existing tests that check the "controls.create" log entries and the recorded `controls` should pass unchanged.